Undo in the main window is too fine-grained for wheel and arrow-key nudges. Five wheel notches on a band strip turn into five separate undo steps, so getting back to the starting value takes five presses of Ctrl+Z. A run of nudges on one parameter, where each nudge follows the previous one within about a second, should undo as a single step. A click, a pause, another key, or another parameter should start a new step. A second problem: when a value box in the window has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do the box's own text undo instead of the window's undo. They should reach the window's undo as they do everywhere else in the window.

UndoControl already installs an event filter on the window. In it, a left-button press opens a history group and the release closes it, so a drag counts as one step. Nothing groups input that has no press and release around it. A wheel notch or an arrow key writes one value, and each write lands in UndoHistory as a separate step.

I am not going to fake a press/release group around the wheel events. A run of notches has no clear end event, so it can only be closed by time. The history side now has markRepeatable(repeatable, atMs). It lets a record merge into the previous step only if the same parameter is nudged again within the window. The control's job is to tell the history which input preceded each write and when. I add noteInput, which runs first in eventFilter. It only acts on widgets whose window() is ours, so input elsewhere in the application is ignored. A Wheel event marks repeatable with the current tick. A KeyPress marks repeatable only for Up, Down, Left, Right, PageUp and PageDown with no modifiers; any other key, or any arrow with a modifier, ends the run. A mouse press or double-click marks it false with no time, which matches the "a click between" case in the history tests.

The time comes from a Clock pointer, set to Clock::system() in the constructor, with setClock so a test can pass in a ManualClock. Reading real time would make a one-second boundary untestable. The pointer is to a const Clock, and setClock keeps a reference to an object it does not own. The window test keeps that clock alive on its stack for the test's duration.

The second problem is Ctrl+Z inside a QLineEdit. The line edit accepts ShortcutOverride for its own undo and redo keys, so the window's QAction shortcut never fires. In takesUndoKeys, I handle ShortcutOverride on a QLineEdit in our window. When the key matches QKeySequence::Undo or Redo, or is Ctrl+Y exactly, I return true from the filter. That stops the edit from seeing the event and accepting it. The override stays unaccepted, so Qt goes on to the shortcut system and the window's action triggers. The test should check exactly that: after sending a ShortcutOverride Ctrl+Z to a strip box, isAccepted() is false. Ctrl+Y needs its own check because it is not always QKeySequence::Redo on every platform, and redo here is bound to both Ctrl+Shift+Z and Ctrl+Y. One thing I still need to confirm: the filter must see events for child widgets such as the boxes, which means it is installed application-wide. The existing press handling already checks widget->window(), which suggests it is.

Another edge case is Enter in a box followed by focus-out. That writes a value and could get merged with a nudge run. The band strip also changes here so it does not re-notify on an unparsable box, but the grouping itself relies on the last marked input.

For tests, the window test wheels a strip five times, advancing 300 ms between notches. It expects one undo step and the value 505. It then expects undo to bring the value back to 500. After that, two notches a second apart should give two steps. The history tests cover the same logic on UndoHistory directly: different parameters, an intervening click, and a run that returns to its start and so records nothing.